When a simulation run ends before the output has settled, the `--summary` figures are misleading. A fuzzy run cut off at 32 cycles is still climbing toward 922, yet the summary prints rise time, overshoot and steady-state error measured against the mean of the last ten rows as though that mean were a final value. Those four figures, settling time included, should read "n/a (not settled)", so a reader can tell this case apart from a plain "n/a". Peak and peak time should still be reported.

The core step-figure code now decides "settled" by whether every one of the last ten rows lies within 2 % of |delta| around their mean yf. When they do not, it marks rise time, overshoot, settling time and steady-state error missing with the NotSettled reason, and figureText renders that reason as "n/a (not settled)". The existing summary test in this file only knows one kind of unavailable figure. Each case lists the keys expected to read exactly "n/a", and anything else must parse as a double. A "n/a (not settled)" row would fail one of the two checks, and it would also not be recognised as its own outcome.

I add a second list, notSettled, to each case and default it to empty, so the existing cases keep their meaning without being edited. For every row the test then checks both conditions on their own: it reads "n/a" only for keys in notAvailable, and "n/a (not settled)" only for keys in notSettled. The parse-as-number check then applies only to rows that are neither. Comparing the exact text matters because the two kinds of missing figure must stay distinct.

The new case is the fuzzy controller run for 32 cycles. By the run's own numbers it is still rising from 0 to 922 at 6.4 s, so the peak falls in the last row. I expect the four yf-based keys to read "n/a (not settled)" and nothing to read plain "n/a". After the loop I pin down that peak is still given as 922 and peak_time_s as 6.4. Those two lines confirm that an unsettled run keeps its peak figures and does not lose every figure at once.